Some covers that hide a single control are drawn as see-through, so the knob and label underneath show through the hatching. This affects the oscillator 3 volume cover (44 by 42), the oscillator 2 FM cover (112 by 32) and the surround cover (76 by 58). They are taller than a row, so they are treated like section covers, but each one covers only one control with its label. On models where that control does not exist, it should be hidden completely. These covers need to be opaque, the way short chips already are, and large section covers should keep letting the section show through.

Right now PaintCover decides whether a cover is opaque from its height alone: chip is H < 30. A chip is filled with kCover plus a full alpha byte. Anything taller is filled with plain kCover, which lets the section underneath show through. Row-height covers and title-band menus fall under 30 and work. ID_OSC3_VOL_OVERLAY is 42 tall, ID_OSC2_FM_OVERLAY is 32 and ID_SURROUND_OVERLAY is 58, so all three count as section covers. Each one sits over a single knob and its label. Since each is marked kNotOnThisModel, the control it hides should not be visible at all.

I could raise the height threshold, but 58 is already too tall to fit between these chips and real section covers. The smallest section cover in the table is 50 (ID_LFOASSIGN_OVERLAY). Height cannot tell a knob cover from a section cover. Instead I'll use the variant field on ArtLook, which covers currently leave at 0 and which knobs already use for their own variants. I'll add cover variants next to the knob enum: kCoverOfSection = 0 and kCoverChip = 1. That way every existing cover keeps its meaning, and only the three knob covers get tagged kCoverChip. The chip test becomes H < 30 || s.variant == kCoverChip, so short covers stay chips by height as before. I'll update the comment above PaintCover to list what counts as a chip.

The chip flag may also feed later in the function, into the hatching loop or the text layout. I need to check that a taller opaque chip still lays out its reason text well at these sizes. The corner radius stays min(5, H/4), which gives 5 for all three. I should also look through the rest of the table for other single-control covers taller than 29 that need the same tag.

A test should render each of the three covers and check that every pixel inside the rounded shape has full alpha. It should also check that a section cover such as ID_MIXER_OVERLAY stays translucent, and that a short cover with variant 0 is still opaque by height.